The image decode guard accepts JPEGs whose leading run of 0xff fill bytes runs past the decoder's first 128-byte read buffer. Fuzzing found that such a file makes the decoder read a stale buffer that no guard has checked, and an overfull Huffman table there writes out of bounds. These files should be refused, while shorter fill still decodes.

Right now SafeToDecode sends PNGs to PngChunksFit. For anything else it finds the JPEG start with JpegStart, which skips leading 0xff bytes up to a 0xd8, and then walks the tables with JpegTablesFit. That walk runs over the file bytes as they really are. The decoder reads through a 128-byte buffer, though, and after each format test it rewinds only to the start of that buffer. Its JPEG test alone can read further, by skipping fill. Once the fill reaches past 128 bytes, a refill has already overwritten the buffer, and the decoders after the rewind see a stale mix of file parts. My guard never checks that mix, so it can't protect against it. Modeling that mix inside the guard would be fragile, so I'd rather refuse the input.

I'll add a check that runs before the JPEG path. If the file starts with 0xff, I count the run of fill bytes, stopping at the buffer size. I reject the file only when the run reaches the buffer size and the file keeps going after that. Fill that covers the whole file is left for the later checks. Tests should pin the exact boundary: a good JPEG with 126 extra leading 0xff still decodes, and with 127 it is refused. The fuzz corpus file that found the bug should also be refused.